Code across the project reads the filer table (FilerInfo) in its own way. Some places write raw SQL with their own column lists. Others read values by column position, so reordering a SELECT silently shifts data into the wrong field. Filer lookups should go through one shared place, and values should be read by column name, so that payer details, employers, phones and payer lists all stay consistent and stay correct when queries change.

Today readPayerDetails builds its own SELECT on FilerInfo for FedIDNo, ordered by Tfid with LIMIT 1. It then pulls the four label columns and the two state/ID pairs by index 0–7 through a small lambda that turns Null into empty text. If anyone changes the column list, the indices go out of step with no warning. The same filer-table SQL is also repeated in the W-2, 1099 and IRIS code. I'll route this lookup through a shared filerTable helper, firstWithIdNumber, that returns a RecordSet. I'll read each field with RecordSet::text by column name: PayerName, PayerL1 to PayerL3, State1, State1ID, State2 and State2ID. I choose this over keeping a local QSqlQuery with named values because the other callers are moving to the same helper, and RecordSet already gives the text accessor.

There are two things I must keep. First, the helper must still pick the first filer by Tfid when several share a number. Second, RecordSet::text probably has to turn Null into empty text, the way the old lambda did, and I still need to check that. An eof result still throws the same DbError message. A test should cover duplicate FedIDNo rows, where the lowest Tfid wins. It should also cover Null state and label columns, which should read as empty, and a missing number, which should throw.